When an Access file can't be read, the errors people see are worded in several different ways. Some say "not a Jet or ACE database", some say "the catalog ... cannot be read", some end with "the file is damaged", and one that concerns a table definition never mentions damage at all. Users and support should get one recognisable failure for a damaged or non-Access file. It should name the path first and then say what went wrong, so the message is easy to spot, search for, and act on.

Today `JetFile`'s constructor throws two differently worded `SourceError`s: one when `mdb_open` fails and one when `mdb_read_catalog` fails. `readTableDef` throws a third, which names the table and path but not damage. The table reader adds two more, one for a row and one for a column value, each ending in "the file is damaged". The cause is the same every time: libmdb can't make sense of the file. Yet every site builds its own sentence, the path sits in a different spot in each, and the wording drifts from one to the next.

I'll add a single free function, `damagedFile(path, detail)`, declared next to `JetFile` in its header so the table reader can use it as well. It returns a `SourceError` reading "The file is damaged or not an Access database: <path>: <detail>". Returning the error and letting callers write `throw damagedFile(...)` keeps each throw visible at the call site. A throwing helper would hide the control flow, and callers like the catalog branch still need to run their cleanup first. The missing-file check stays a separate, plainer `SourceError`, because a missing file isn't a damaged one.

The details I pass become short lower-case clauses that no longer repeat the path: "it has no Jet or ACE header, or it cannot be read", "its catalog cannot be read", and the table-definition, row and column-value variants. The header comment on the constructor needs updating to match. A test should pin down the exact prefix and the path placement for a non-Access file, and for at least one table-level failure, so the wording can't drift again.